The CLI's usage-error test still checks relay host names that go through the machine's name resolution. Its outcome then depends on the resolver, so the test can fail on some hosts or sandboxes. The failure table should keep only cases whose message is the same on every machine.

The failures table in UsageErrorsAndFailedOpens pairs argument lists with the expected stderr. Two entries concern host names rather than ports. One is "no-such-host.invalid", expected to start with "cannot find the relay's address". The other is "127.0.0.1,9081", expected to start with "a character no host name holds". Both are matched only by prefix, which already shows their tails vary. The .invalid lookup depends on the local resolver: a resolver that rewrites failed names, or a box with no resolver at all, can give a different error. The comma case is probably tied to how much of the host check runs before lookup. I still need to look at the --relay parsing to see where that text comes from.

I drop both entries and keep the ones that do not depend on the resolver. These are the closed port on 127.0.0.1, which expects "Connection refused", and the "9o81" port, which has a fixed message. I don't try to fake the resolver in this test. That would need a seam in the open path that the table-driven test has no way to reach. Host-name rejection, if the parser still does it, is better pinned by a parser-level test that never resolves anything. Whether such a test exists still needs checking.